When a send is interrupted, device tokens that were already read ahead from the input but never sent get no outcome line, so a resumed run cannot tell them apart from tokens never reached. On interrupt, each of these should get an "interrupted, not sent" line, without reading any further input.

Today the one-by-one sender drains on interrupt by calling Next(n, 0) on the source. A comment assumes that one by one only runs for a batch that was read ahead whole, but Next can still pull more from the feed. The batch sender reports the waiting notification and the pending retries as not sent, but not what the source still holds ahead. I want a source call that yields only what is already buffered and never reads more. NotificationSource gets a virtual NextReadAhead with a default of false, so line sources such as pipes keep giving nothing. TokenNotifications overrides it by looping while FFeed.Ahead() is above zero. I loop over the feed rather than drain Next with a zero timeout because a timeout does not stop reading.

In the override, a malformed token is still reported as malformed and not as interrupted. A token already marked done still counts toward FSkipped. Both drains, in SendOneByOne and in SendBatch's interrupt path, then call NextReadAhead, and batch entries go to notSent with zero attempts. A test should interrupt a run mid-feed and check three things: every read-ahead token gets exactly one not-sent line, no token beyond the buffer is read, and malformed and skipped tokens are still counted as before.